Toolbar menu entries are still addressed by a button and a 1-based position, so the tests and the script runner say things like "Map, 5" or "Map, 3". You cannot tell from such a call which command it means. A reordered menu would quietly send calls to the wrong command. The map command tests should call each menu entry by a name that says what it does (load, save, save as, HTML, image, new Europe, new North America). The wiring and the script runner should use those same names, so the tests stay readable and follow the commands rather than positions.

Today the map command tests drive the window through tbMain_ButtonMenuClick with a button constant and an integer entry, for example buttons::Map with 1 for load, 3 for save as, 4 for HTML, 5 for image, and 6 and 7 for the two new-map regions. Those numbers are tied to the menu's layout. A reader has to look up the wiring to learn that 5 is the bitmap export. The script runner repeats the same magic pairs: SaveBmp maps to Map 5, SaveHtml to Map 4, and the US/EU choice picks 7 or 6. If anyone reorders the menu, all three places have to be fixed by hand, and a mismatch fails silently by running the wrong command.

The fix is to give each menu entry a named identity, one value that carries both the button and the position. tbMain_ButtonMenuClick and setMenuCommand then take that single value. I want named constants such as entries::MapLoad, MapSave, MapSaveAs, MapSaveHtml, MapSaveImage, MapNewEurope, MapNewNorthAmerica and ImportSummary/ImportKismet. One option is to keep the two-argument API and only add named integer constants per button. That would still let a Map constant be paired with the Import button by mistake, so I prefer a single MenuEntry value.

In this test file the change is mechanical. Every use of buttons::Map with a fixed number becomes the matching named entry. The one exception is the loop in RefusalsWithoutAMap, which still walks entries 2, 3 and 4 by number against buttons::Map. So the integer overload probably has to stay, or that loop needs a look. I would rather leave it alone for now than widen the change. The expected dialog texts do not change: "There is no map to save." three times, then "There is no map view to save as bitmap." for the image entry.

Beyond the tests, Program::wireCommands registers the import and map commands through setMenuCommand with the new entries. The script runner's menu helper drops its button parameter and takes a MenuEntry. Its batch, Open, Process, SaveMap, SaveBmp and SaveHtml cases are rewritten to match, including the ternary choosing MapNewNorthAmerica or MapNewEurope. The script test fixture registers its stubs under the same names. While I am in there, Program sets ctx.window after building the window and clears it before the window is destroyed, and the script fixture does the same. That way the runner never calls through a dangling pointer. Some includes also move to new folders, and I need to check those paths against the build.

Edge cases to keep in mind: the named entries must resolve to exactly the positions they replace. Otherwise these tests would pass only by accident, for example if MapSaveImage and MapSaveHtml were swapped in the entry table. PictureIsABitmapOfTheViewAndThePageEscapesHostileNames guards that pairing, since it expects "Map bitmap file saved!" before "Map HTML file saved!" in that order and checks the BMP header size. ABrokenMapFileLeavesTheOpenMapAndItsApsAlone checks that the error report still names tbMain_ButtonMenuClick as the program routine. If the dispatch moves into a helper, that string must not change.

The tests should pin down that each named entry reaches the intended command. That means a save as followed by an in-place save with no file request, a refused overwrite that leaves the other file untouched, a new map clearing the AP table, and a missing data folder giving "The selected map is not installed on this system." The script tests should confirm that scripted SaveMap, Open and New US/EU commands land on the same named stubs.